The designer canvas is wired straight to the designer window: it takes the window as its parent and edits its state directly. That makes the canvas hard to reuse, test or host elsewhere, and keeps it from following layout edits made elsewhere. The canvas should work against a layout document, follow its changes, and take any parent widget.

Right now DesignerCanvas keeps a TFDesigner pointer, passes it to QWidget as the parent, and reads TFDesigner::kGrid for the grid and for snapping. The helpers snap and bandCaption live in the canvas's header and source, inside the designer namespace. So the drawing widget depends on the whole designer window, and it only learns about changes when the window tells it. I want the canvas to hold a LayoutDocument pointer in m_d, with the parent passed in on its own. The constructor then connects layoutChanged to relayout and selectionChanged to update. That way the drawing follows the document's signals and does not rely on explicit calls.

Since the canvas should no longer know about TFDesigner, I drop the tfdesigner.h include and take kGrid, snap and bandCaption from wherever the layout document's header provides them. That still needs a look: the canvas uses kGrid and snap unqualified, so they have to be reachable there. The paint code and the resize clamp keep the same logic, just against kGrid. TFDesigner must now build the canvas with the document and itself as parent, and any other callers of snap or bandCaption need updating. A test should change the layout through the document and check that the canvas relayouts, and that a selection change schedules a repaint.